Tevo keeps its dictionaries and measures file in the executable's directory. When it is installed to a read-only system location, the first start cannot expand the delivered dictionaries, and nothing works. A portable copy, such as the build folder, should keep its files beside the executable. An installed copy should keep them in the user's data folder, creating that folder and expanding the dictionaries there on first use.

At the moment, LocateProgramDirectory in the app sets programDirectory to ProgramDirectory(), unless fixedProgramDirectory overrides it. That one directory is where the app reads the dictionaries and tevo.met, and also where CDictInitDialog looks for the delivered packages to expand. When the program is installed system-wide, that directory is not writable, so the first start cannot succeed. I will use the new locating rule in FileLocations (LocateFiles, or FilesIn for a fixed directory) and make sure the data directory exists. programDirectory becomes the data directory, and I keep the package directory separately, because the packages stay beside the executable while the expanded dictionaries go to the user's folder. The dialog and CDictionaryInstaller both gain a package-directory argument. When it is empty it defaults to the target directory, so any other callers probably keep working without changes.

I ignore the result of PrepareDataDirectory on purpose. If the folder cannot be created, the expansion reports that it cannot create its data file, and that message is enough. The CLI and the help page path need the same rule. Tests should pin down three cases: a portable copy keeps everything in one directory, an installed copy expands from the package directory into the user folder, and a fixed directory keeps both in one place.